The setup dialog offers every viewer preset, WordPad included, even when a start could not find that program. On Windows 11 24H2, WordPad does not exist at all. The dialog should offer only viewers that a start can find, and the default viewer should be the first of those, or none.

Right now the Windows platform's OfferedSetupDefaults returns the program's defaults unchanged. The comment justifies this by saying its presets and defaults are Windows programs. That holds only while each preset can be started. WordPad lies in Program Files\Windows NT\Accessories, which no start searches, and Windows 11 24H2 lacks it entirely. So the dialog can preselect a viewer that fails when used. I will move the body out of the header and filter the viewer presets there. I keep a preset only if SearchPathW finds its program in this program's folder, the system folders, the Windows folder or PATH. That matches where WinExec looks. I deliberately skip App Paths, because WinExec ignores them. I keep the list's order, keep the emulator command as it is, and make the default viewer the first survivor, or none if nothing is left.

The test should pin down this case: with no profile and WordPad off PATH, the list holds only Notepad.exe and Write.exe, Notepad.exe is preselected, and OK saves Notepad.exe. After a wordpad.exe is put on PATH, the earlier tests, whose profile expects Wordpad.exe, should pass again.